Drawing a frame is slower than it should be. Every pixel's grey level is turned into a byte through an out-of-line function that calls into the maths library, so the per-pixel loop cannot be vectorised. Frame conversion should get faster, with byte values exactly as they are today.

Today LevelByte is declared in this header and defined in a source file. It returns 0 for anything not above 0, including NaN, and 255 for anything at or above 255. Everything else goes through std::nearbyint, which rounds half to even under the default rounding mode. FinishLevels calls it once per pixel, so each pixel pays for a call the compiler cannot see through. I am moving the body inline into the header. In place of nearbyint I add and then subtract 1.5·2^52, which leaves the double with no fraction, rounded by the current mode, the same half-to-even result. That is only exact below 2^51, but the clamps already limit the input to the open range (0, 255), so it holds. One caveat: a build with fast-math could fold the add and subtract away, so the build flags probably need a look.

The source-file definition has to go. FinishLevels should become branch-free over raw pointers so the loop actually vectorises, and the surface copy wants the same treatment. Tests should pin down NaN, negatives, 0, 255, values above 255, and halves like 0.5, 1.5, 2.5 and 254.5, each matching what nearbyint gives.